The header comment on FitReferenceCircle no longer matches what the function does. It says the minimum zone is searched for from the least-squares centre, so it might return only a local answer. The zone search now finds the narrowest zone of all the points, and the comment should say so. It should also say that more contact points than the nominal two or three can be listed when distances tie, and that the maximum inscribed circle is the one reached from the least-squares centre. Callers rely on this comment to know what the contact lists and errors mean.

Right now the comment groups the minimum zone with the maximum inscribed circle. Both are described as searched from the least-squares centre, and the result is called "the narrowest or largest one about the points' middle." The comment also promises exactly two contacts per circle for the zone and three for the inscribed circle. But NarrowestZone has become an exchange over a small basis: it takes in the farthest outside point and cuts back to the points that fix the new zone. No zone of all the points is narrower than the zone of some of them, so its answer is the narrowest of all zones with a centre. LargestInscribed still walks from the least-squares centre, and it now also steps on to any higher vertex next to it. So the two kinds need separate descriptions. The zone is global. The inscribed circle depends on where the walk starts, and points far from any circle may have other inscribed circles elsewhere.

I also want the caveats to be exact. Points close to a straight line have bands narrower than any concentric zone, so "narrowest" has to be qualified as "of those with a centre." Distances within 2^-50 of the radius count as equal, so the contact lists can hold more than two or three indices. I'll state that both in the struct's field comment and at the end of the function comment. The ENoCircle wording for the inscribed case should say "about their least-squares centre," since that is where the walk starts. That matches LargestInscribed's own "do not surround the origin." I'll also say that only one smallest enclosing circle exists.

This is a comment-only change here. Still, tests should hold the new claims. One test should check that a tied configuration returns more than the nominal number of contacts. Another should check that the zone found matches a brute-force narrowest zone on scattered points. A third should check that an arc of less than half a turn still raises ENoCircle for the inscribed circle.